The link tests each redeclare the same basics at the top of their files: the byte-vector alias, the chrono literal namespace and a few includes. The shared link fixture header already uses the byte-vector type in its own signatures without naming it. The command table in the command test also sits behind a static accessor for no clear reason. I want one place, the fixture header, to supply these shared names, and each test file to stop repeating them. The command table should be a plain constant table. This keeps the test sources short and consistent. No test should change what it checks.

Today the command test declares its own `Bytes` alias and includes `<functional>`, and it builds its table of commands inside `Commands()`, a function returning a reference to a function-local static vector of `CommandRow`. Two loops use it. One sends every row on a running link and compares the bytes read from the peer with `row.wire`. The other checks that every row fails before `Start` and after `Stop`. Other link tests repeat the same alias and `using namespace std::chrono_literals`. The fixture header spells `std::vector<uint8_t>` out in full for `kSentinel`, `Exchange` and `operator+`.

The cause is simply that nothing shared provides these names, so every file grows its own copy. I'll move `using Bytes = std::vector<uint8_t>;` and the chrono literals into the fixture header and rewrite its declarations in terms of `Bytes`. I'll also include the module text header there, since a test file already pulls it in separately. Then each test file can drop its local copies. I could leave the aliases per file and only tidy the command test, but then the header's `operator+` would still read differently from the callers that concatenate `Bytes`. The duplication would also just creep back.

For the table, the static accessor buys nothing here. Lazy construction only matters if another translation unit might read the table during its own static initialisation, and nothing outside this file can reach it: it lives in an anonymous namespace. A namespace-scope `const CommandRow kCommands[]` is simpler, and the range-for loops work on it unchanged. I do need to check initialisation order within the file. The entries' wire bytes come from literals, from `Bytes(32, '5')` and from `operator+`, which is a plain function call. The lambdas touch `kPhone` and `kDial32` only when called, from inside the tests. So building the array needs no other global of this file to be ready, though `kDial32` probably still needs to come earlier in the file, since the lambdas name it.

Dropping `<functional>` needs a look. If `CommandRow::send` is a `std::function`, that header must still reach this file through the fixture or the link headers. Otherwise the include has to stay. The generic lambdas taking `auto&` still have to convert to whatever `send` is declared as, and that conversion does not change when the table moves to namespace scope.

Elsewhere I'll update the fixture's source file so that `kSentinel`, `Exchange` and `operator+` use `Bytes`, matching the header. The soak test can drop its duplicate alias, chrono `using` and text include, and the simulator test its chrono `using`. In the simulator test, `std::chrono::milliseconds(200)` can become `200ms` now that the literals arrive through the header. A few small shared helpers for reading text buffers, building byte strings and the hands-free link event fit naturally beside these names in the header too.

No new test is needed, because the point is that behaviour stays put. The existing checks already pin it. Every row must still write exactly its frame, byte for byte, including the 32-digit dial with checksum `0x42` and the connect modes that map to `0x01` and `0x03`. Every row must still fail without a running link, both before `Start` and after `Stop`. If everything builds without the local aliases and these tests pass as before, the move is sound.